Every request on a keep-alive connection makes heap allocations that serve only bookkeeping. Marking the session idle while it waits for the next request inserts a new node into the server's idle list, and each request gets its own separately allocated "client gone" flag. That work repeats for every request, so it costs the most under load. The server should handle a request without these allocations. Idle tracking, shedding and shutdown of idle sessions, and the client-gone signal that handlers see must all behave exactly as they do today.

Today, when a session starts reading a request, it calls `server_.idle.insert(...)` under the server lock and keeps the iterator in `idleAt_`. `LeaveIdle` then erases that node. So each request allocates a list node and frees it again. In the request path, `req.clientGone` comes from its own `make_shared<std::atomic<bool>>`, right next to the `Ticket` that is already allocated for the same request. I want both allocations gone, with no change to how the flag or the idle list behaves.

For the idle list, I give each session a one-element `std::list<Session*>` member holding `this`, and I splice that node between it and `server_.idle`. Splicing is constant-time, allocates nothing, and keeps the iterator valid, so `idleAt_` can still point at the node while it sits in the server's list. `LeaveIdle` splices the node back instead of erasing it. One thing still needs a look: the destructor and any shedding path that removes idle entries must go through `LeaveIdle` or splice in the same way. If something calls `erase` on the server list directly, the node is freed and the member list is left empty. The next call to `idleNode_.begin()` would then be wrong.

For the flag, I put `std::atomic<bool> gone` into `Ticket` and hand out an aliasing `shared_ptr` that shares the ticket's control block. Because `Ticket` holds a strong reference to the session, a handler that keeps `clientGone` now also keeps the ticket and session alive. That is probably no worse than the `Reply` lambda, which already captures the ticket, but I should confirm it. I also need to check that the code that sets the flag still writes to the same object.

The tests should cover several things. Many requests on one connection should work. An idle session should still be closed on shutdown or shed. `clientGone` should still flip when the peer disconnects in the middle of a request.